Every time a page is published, the upload job sends every picture again, even when nothing about the pictures has changed since the last upload to the same server folder. On slow connections this makes republishing a small edit as slow as the first upload. The job should remember what it sent to each server, user and folder, and leave out pictures the server still holds unchanged. A picture whose content has changed, or that someone removed from the server, must go again. The page itself is always sent. A different folder on the same server is a separate set of files. When no place to keep this memory is configured, upload everything as today.

Right now TUploadJob::UploadAll prepares the page and then walks the upload list. For each entry it sets the remote name, picks the transfer mode with SetTransferMode, and calls ActionSendFile. A failed file goes into m_failedFiles and the loop goes on. Nothing is kept between runs, so a second run of the same job sends exactly what the first one sent.

I'll add an optional path, UploadRecordFile, on TUploadInput. When it is empty the job behaves as it does today. When it is set, the job loads a record in UploadAll after preparing the page. The record is keyed by a server key built from the address, user name, directory and the flat-directory setting. Changing the folder, or switching between flat and nested layout, then gives a separate set of files, which is correct because the remote names differ. For each file sent in binary mode I describe the local file by size and SHA-256. If the record holds the same description for that remote name, and the server still reports that size, I skip the file and count it in m_unchangedFiles. UnchangedFiles() makes that count available. I limit skipping to binary mode on purpose. The page and any other ASCII-mode files are either rewritten before sending or have their line endings changed in transit, so comparing their sizes on the server tells me nothing. The page always goes.

Why ask the server for the size at all, and not trust the record alone? Someone may delete or replace a file through another client, and a record that is only local would then leave the site broken. RemoteFileSize is one cheap command per picture. That is still much less than sending the picture. It won't catch a replacement that happens to have the same size, but it does catch deletion, which is the common case. I compare hashes and not modification times locally, because a copied or restored folder changes the times without changing any content.

There are some edge cases to handle. If Describe cannot read the file, it gives a negative size. That file is never skipped and never remembered, and the normal send then reports the failure. When a send fails, I call Forget for that entry, so a half-written remote copy is not trusted next time. After a successful send I call Remember. I save the record once, after the loop, only when remembering is on. I should check how the loop leaves on cancel. A cancelled run should still save what really went up, and the Save call placed after the loop seems to allow that. I still need to confirm that TUploadRecord::Load treats a missing or corrupt file as empty.

Several other files also need changes. The header needs the new include, the member, the accessor and AlreadyOnServer. A new upload record type needs Load, Save, Find, Remember, Forget, Describe and ServerKey. The caller that builds TUploadInput probably has to be given a path in the user's settings, or the feature does nothing. While I'm in these tests I'll also reflow a few long assertions so they fit the line width.

The test needs to pin down four steps. First, a first run with a record file skips nothing. Second, an identical rerun skips the three pictures, and the bytes sent equal exactly the size of the charset-declared page. Third, after I change dog.gif locally and delete stars.gif on the server, only the third picture is skipped, and both of the others arrive with the right bytes. Fourth, the same input aimed at another directory skips nothing and places files under that folder.